When the taobao corpus is missing, corpus-based tests quietly skip or compare fewer pages, so a CI run can pass without ever checking the real pages. Locally the corpus should stay optional, but in CI its absence should show up as a test failure.

Today `Pages()` builds the corpus path straight from `CORVANE_CORPUS_DIR` plus "taobao". If that directory is absent it loads no real pages and compares only the generated ones, with nothing to say so. The other corpus tests skip on their own checks with different messages. The root cause is that nothing tells "absent because this is a dev machine" apart from "absent because CI lost it". Other test files are moving to a shared `test_corpus::CorpusPath` and a `CORVANE_REQUIRE_CORPUS` macro, and this file should use the same path helper.

I can't use the require macro here. `Pages()` is a helper that builds a list, not a test body, and skipping would drop the generated pages too. So when `test_corpus::RunningInCi()` is true I add a non-fatal `EXPECT_TRUE(exists)` that streams the path, then keep the existing `exists` branch so the generated pages still run. Outside CI nothing changes. In CI, a missing directory should fail and print the expected path.